In the layout editor dialog, the line and circle panels use a different font from the editor, so they can end up larger than the space set aside for them. The dialog already handles panels that are too tall by pushing the bottom row of buttons down, but the canvas does not use the extra height. Panels that are too wide are not handled at all, so their right edge is cut off at the dialog border. The dialog should grow in both directions as needed, with the canvas filling the freed height, so that nothing is covered or clipped.

Today MakeRoomForPanels takes the window rectangles of the store-in-list control and the canvas, mapped into dialog client coordinates. It measures the gap between them and computes an overlap: the lower of the two panel bottoms, plus that gap, minus the top of the store control. If the overlap is positive, it moves IDC_STORE_IN_LIST, IDOK and IDCANCEL down by that amount and makes the dialog taller by the same amount. Two things are wrong. Width is never considered, so a panel whose right edge passes the client area is simply clipped. And the canvas keeps its old height, which leaves an empty strip above the moved buttons.

I want to compute two amounts, both clamped at zero. The first is how far to move things down, worked out as before. The second is how far to widen. For that I use the canvas's left offset as the margin, assuming the dialog has the same inset on both sides, and compare the farther right of the two panel right edges plus that margin against the client rectangle's right edge. If both amounts are zero, the function returns early as it does now. The helper is better named rectOf, since it now returns full rectangles and not just bottoms. Because RECT fields are LONG, the clamp needs to compare against 0L so std::max gets matching types.

All three bottom controls move down. OK and Cancel also move right by the widening amount, so they stay anchored to the right edge. The store check box stays anchored on the left. The canvas keeps its position and width and grows in height by the downward amount, so it fills the space the buttons gave up. I keep the canvas width as it is, since I am only sure of the height being freed. Widening the canvas would be a separate decision. The dialog itself grows by both amounts. A case to check: the panels are wide but not tall. Then nothing moves down, OK and Cancel move right, and only the window widens.

A test should open the dialog under a font that makes the panels oversized. It should assert that the layout-fault checker in the test helpers reports nothing for this dialog: no cut text and no overlapping siblings. It would also be worth checking that the canvas bottom still sits one gap above the store control.